Picture drawing in the skin controls decodes the image bytes again every time it is used. This covers DrawPicture, PictureSize and the image button painter. Every repaint or size query of a control with a picture re-runs the decoder on the same bytes, which wastes CPU and can make painting sluggish. Pictures should be decoded once and reused across paints and size queries, with drawing and sizing behaving exactly as before.

Right now DrawPicture and PictureSize each build a local gfx::GfxImage and call LoadFromBytes on the span. PaintImageButton does the same with its own local picture. So one button repaint, plus any layout code asking PictureSize, decodes the same asset more than once, and every WM_PAINT does it again. The bytes are probably static asset data that never changes, so a shared lookup that hands back a decoded image is the natural fix. I'm adding a DecodedPicture(bytes) helper in a new picture_cache header. It returns a std::shared_ptr<gfx::GfxImage>, or null when the bytes are empty or fail to load. Callers then just check for null, which keeps the old empty-or-failed checks in one place. The shared pointer keeps the image alive even if the cache drops its entry while a caller is still drawing.

The cache key needs care. It should probably be the span's data pointer and size, not a content hash, which would cost nearly as much as decoding. That is only sound if the byte buffers outlive the cache, which I still need to confirm for every caller. Failed decodes should likely also be remembered so bad bytes aren't retried on every paint. A test should show that repeated calls with the same span return the same object. It should also show that empty or invalid bytes give null, and that PictureSize still reports {0, 0} for them.